The twenty-rider frame benchmark no longer reflects a real race frame. Riders now cast shadows, and loading a rider needs its shadow data and reflection texture. The benchmark's synthetic archive lacks both, so the load probably fails now, and even a successful run would leave shadows out of the timing. I want the benchmark to load again and to time a full frame that includes each rider's shadow update and the shadow draw pass. It should use the most expensive shadow setting, which covers the bike's parts and the body, and a race-like sun, so that the per-frame figure stays honest.

Right now the benchmark builds an archive from the rider, sound bank, joints and HUD members. It sets up the renderer, texture manager and fonts, then places twenty riders in a 5-wide grid. Each frame it updates part matrices and emitters, updates the pose, ticks the dust and dirt particles, then draws ground dust and the riders. The rider load now expects the shadow file and the reflection texture, and the load test treats either one missing as a failed load. So the first step is to append the shared shadow members to the archive, the same way every rider test fixture is being updated.

To actually measure shadows, the global state has to match a race. I'll set g_LightDirection to the same sun the picture test uses, (-0.4, -0.8, 0.45). I'll set g_OptionShadows to 3, the dearest mode, because a benchmark should show the worst case, not the cheap blob.

The harder part is the shadow's inputs. In a race, Rider::Update copies the physics ground data (anchors, right/up/forward axes, surface planes, heights, hints and flags) into the shadow and then calls shadow.Update. The benchmark never calls Update; it drives the pieces directly. So I fill each rider's shadow by hand as flat ground under the tyres. The front anchor sits 0.75 ahead of the rider's grid position and the rear sits 1.1 behind, with unit axes and both planes facing straight up. The remaining fields probably stay at their zero defaults, which should mean no section hints and not airborne. That is still worth checking against how the shadow reads them.

Each frame, every rider calls shadow.Update(20, 0), matching the particle updates. The draw pass goes before ground dust. It uses multiplicative darkening: alpha blending on, source factor zero, destination factor one minus source colour. This matches how a shadow should darken what lies underneath. I turn blending off again right after, so the dust and rider passes start from the state they had before. Whether DrawShadow itself touches blend state probably deserves a look, but setting it around the pass keeps the benchmark independent of that. The header comment should say that the timed figure now includes the shadow's update and a mode-3 shadow pass drawn first.

A benchmark pins down little by itself. What matters is that the setup still reaches ready = true, meaning the archive with the shadow members loads. The shadow colour and reflection-level behaviour is covered by the draw test that sets the ground tint, so the benchmark only needs to exercise that path at full load.